DB_GETCATEGORYLIST only has to answer with the names of the categories in a catalogue, but today it collects a copy of every matching item's record, grouped by category, and then throws them all away. On a large items table that is pure waste of memory and copying for a command that should be cheap. The category list should be built without holding on to the item records. Its output, including the category order and the "not found" message, must stay the same. DB_GETITEMS must keep behaving exactly as it does now.

Right now read_catalogue makes one pass over the table with for_each_item, filtered by in_catalogue. It reads each item's "category" field and assigns each new category the next position through index_of. Then, for every item, it pushes item->record onto that category's records vector. cmd_db_getitems needs those records to print the blocks category by category. cmd_db_getcategorylist uses the same call but probably reads only the category names, so every record copy it makes is wasted.

I'd rather keep one pass and one function than write a second category-only reader that repeats the filter and the first-seen ordering. The two commands would then share how categories are found and ordered, and the only difference is whether records are stored. So read_catalogue takes a keep_records flag. The category is still registered in order of first appearance whether or not records are kept. When the flag is false, each Category's records vector just stays empty. cmd_db_getitems passes true and cmd_db_getcategorylist passes false. The comment on Catalogue needs updating too, because records are now present only when asked for. I still need to check that nothing else calls read_catalogue and that the category-list path never looks at records.

One edge case is a catalogue with no items. Then categories stays empty in both modes, and the "Could not find any items" branch still fires. A test should check that the category list keeps the same names in the same first-seen order. It should also check that DB_GETITEMS output is byte-for-byte unchanged, and that records come back empty when the flag is false. A benchmark with many items spread over many categories would show the category list costing about one plain pass.